Nothing outside the serial link can tell when an exchange with the controller succeeds or fails. Today the operator only sees message boxes. A diagnostics panel or event log needs to hear about every acknowledged command, every good reply and every failure, with the command code, the words sent and the same text the operator saw, without changing the link's behaviour.

Right now ModComm's SendCommand frames the words and writes them. WaitAck and ReadReply check what comes back. Every failure goes straight to m_dialogs.message or fail, so the only record of what happened is a dialog. I want a tap that listens without taking over. ModComm will keep a list of LinkObserver pointers it does not own, with add and remove methods, and I'll guard against adding null or the same observer twice. Using a Qt signal would also work, but a plain interface keeps the calls synchronous and in order with the dialogs, and it lets a test subclass record exactly what it hears. SendCommand will store the command code and the words it actually framed in m_lastCode and m_lastWords. That way acknowledged and answered reports can say what was sent. The words are cleared first, so a closed-port or malformed frame reports an empty list.

A private notifyFailure builds the failure from m_lastCode, a fault kind, a status and the text. I call it just before each existing dialog and pass the identical message string, covering closed port, unsendable data, time-out and bad response. The tests should attach a watcher and check that each exchange produces exactly one event, "ack 9 500", "reply 10 …" or "fail N". On failure they should check that the message matches the first dialog text, and that the fault is Refused exactly when two dialogs appear.